The fuzz target that loads images the way the script host does has its own hand-written header checks and a private stp cap of 1 << 18. It mirrors the host's logic rather than running it. The host is getting a ceiling on how large an image block it will allocate, because a tiny file can declare a huge stp and force a huge allocation. The fuzzer should run that same host check. It should fail loudly if an oversized stp gets past the check or a within-limit stp is wrongly refused as too large. It should also still exercise large but legal images.

Right now the fuzzer reads the header with amx_ReadHeader and then runs its own condition: stp must be positive and at most 1 << 18, size must lie between AMX_HEADER_SIZE and stp, and size must not exceed the input length. After that it allocates a zero-filled std::vector of stp + AMX_IMAGE_SLACK bytes. The cap is much tighter than anything the host uses, so the fuzzer never sees the host's behaviour near its real limit. It also tests a copy of the checks rather than the checks themselves, so the two can drift apart.

The host's checks are being moved into amx_CheckImageFile, which takes a maximum stp and returns AMX_ERR_FORMAT, AMX_ERR_MEMORY or AMX_ERR_NONE. I'll call it with AMX_MAX_STP, the default ceiling of 64 MiB. I'll add two invariants enforced with __builtin_trap. First, an AMX_ERR_MEMORY result while hdr.stp is at or below AMX_MAX_STP is a bug in the check. Second, an AMX_ERR_NONE result with stp above the maximum must never happen. Any other non-NONE result just returns 0. This relies on the function filling *pHdr even when it refuses the image, which it does once the header has been read.

With the cap now 64 MiB, a zero-filled vector would write to every page on each run, which is slow and memory-hungry. calloc usually hands back lazily zeroed pages, so only the pages the machine actually writes are touched. I'll wrap the block in a unique_ptr with free so every early return releases it, and treat a failed calloc as an ignored input. The includes for cstdlib and memory come with this, and the header comment should describe the new refusal. What I want the fuzzer to pin down is that the check's verdict agrees with AMX_MAX_STP in both directions, and that images up to the limit still run.